The DirectDraw setting does nothing today. Movies are always drawn by the painter, even when the user has turned GPU presentation on. With the setting on, a movie should be shown through the GPU when the machine can make a GL context. When it can't, playback should quietly fall back to the painter, with no message box. The menu toggle should still show its check mark correctly in both cases.

Right now the view's SetUpDirectDraw just returns false, so SetPictureFormat always computes the letterboxed PictureRect for the painter, and Invalidate only calls update(). I'm giving the view a GPU presenter child that is created only when UseDirectDraw is set and the driver accepts a surface kind. It gets a picture surface shaped like the screen, with the picture centred in it. Any failure returns false without creating anything, so the painter path stays the single fallback and there is no dialog. rendererReady_ has to become true on both branches, not just the painter branch. ReleaseRenderer deletes the presenter, and resizeEvent keeps its geometry in step.

The fallback is the part most likely to regress, and a headless test machine is a natural place to check it. The test first probes whether a QOpenGLContext can be created and skips if it can. Then it opens a movie with DirectDraw=1 and checks that the view has a renderer, does not use the GPU, and reports no overlay. It also checks that runDialog never fired and that the command is checked. Toggling the command should flip the check mark right away, while the renderer stays in place until the next movie. I need QOpenGLContext included for the probe.